In the FLIM view, the two gate pictures (Mga and Mgb) always sit in their fixed places in the page. When the FLIM window is narrow and tall, they come out smaller than they need to be. They should stand one above the other whenever that shows them larger, as the DCS difference view already does.

Today WidgetFLIM adds its pictures and legend into gridMain and never rearranges them. However the window is shaped, the Mga and Mgb cells keep the layout the form gives them, so a narrow column wastes height and the pictures shrink to fit the width. WidgetDifDCS solved the same problem on its own. It had its own stackingFits, setStacked and resizeEvent, with a hysteresis factor so the layout does not flip back and forth near the break-even size. That logic now lives in ImageViewBase: arrangeAsPair builds a PicturePair from the grid, the second cell and the legend, and the base resizeEvent refits it to the view's size.

So for FLIM I only need to call arrangeAsPair after the pictures are added, passing gridMain, the parent widget of widgetMgb and gridLegend. The first picture stays at the top left, and the second cell and the legend move. I should check that the FLIM form really has gridLegend as a direct item of gridMain, because the DCS version only moved the legend when it found it there. Tests should pin down that a tall, narrow FLIM view reports picturesStacked() and a wide one does not.